When a chosen folder is missing, is not a directory, or cannot be written to, the program only fails later with an unclear error. It should check the folder up front and give a plain, human-readable reason, so users can fix the path or permissions before any work starts.

The helpers near sameFile use std::filesystem with error_code overloads so they never throw. Nothing checks a target folder before it is used. So a bad path, a file given where a folder is expected, or a read-only directory only shows up later as some less helpful failure. I want a function that returns an empty string when the folder is usable and a sentence describing the problem otherwise. The callers still need a look, so they can print it and stop. I call fs::status, which follows symlinks, so a link to a directory counts as a folder. not_found gets its own message before the generic ec check, because status sets ec in that case too. Other errors report ec.message(), and non-directories get "is not a folder".

Checking permission bits is unreliable under ACLs, read-only mounts, or root, and access() has similar gaps. So I actually create a file with mkstemp using a dot-prefixed template, then close and unlink it. On failure I report strerror(errno). That needs the unistd, cstring and cerrno headers if they are not already included. Tests should pin down each case: a missing path, a regular file, an unwritable directory, a symlink to a directory, and a writable directory returning empty without leaving a probe file behind.